Importing an archive can overwrite the tables with no way back. The caller needs a chance to save the current tables after the archive has been fully read and before anything is replaced. Archives that name the program's own side files, or names differing only in case, must be refused. FilesDone should count the entries written.

Today Restore reads every entry into StagedReplacement, commits, and sets filesDone_ from staging.count(). When an archive repeats a target, the later copy replaces the earlier one in staging, so that count is lower than the number of entries written. I will count entries in RestoreRun instead and document FilesDone that way. There is also no point between reading and replacing where the import command could write its undo archive. I will add a callback that runs just before staging.commit(). Returning false from it ends Restore with false, and nothing is replaced because the commit never runs. A callback fits better than splitting Restore, because staging and rollback stay inside one run. A write failure into staging now throws errOverwriteFailed, which is misleading since nothing has been overwritten yet. It becomes errCannotReadFile, code 1, and the same goes for failing to create the target directory.

For names, each entry's components go through RestoreNameCheck, which also tracks earlier names. A refusal sets error code 5 and throws UserError with the reason. Tests should pin down several things. The program's own journal, recovery and staging names are refused, also in capitals and below a path. Two names that differ only in case are refused. The same name twice keeps the later file. FilesDone counts three for three data entries. The failing-write case shows "Cannot read file" with code 1.